The thumbnail engine still talks to its windows the old Windows way: every request and notification is a bare integer message code carrying untyped wParam and lParam numbers. Anyone reading or testing this code has to remember what each slot means for each message, such as which one holds the cursor index, the item count, the phase or the tab index. We want each message to carry named, typed fields so the meaning is clear where it is sent and where it is read. The engine tests should check those named fields instead of raw parameter slots.

Right now the engine posts requests to itself by wrapping a message number and two intptr_t slots in a MessageEvent, or a PayloadEvent that carries an owned pointer. Its receiver's event handler passes anything at or above QEvent::User into handle(), and handle() switches on the number and static_casts the event back to the payload type it expects. The view control does the same when it sends to the main window through sendMain with wParam and lParam. The engine tests match this: the recording receivers keep each message's wParam and lParam, and the assertions read .wParam for the cursor index, the phase, the count and the view count, and .lParam for the view index that goes with each progress pair.

The problem is that the meaning of each slot lives only in people's heads and in comments such as "cursor to item 0" and "the view's index". A static_cast on a message number that is wrong compiles without complaint, and every payload outside a PayloadEvent has to be packed into a pointer-sized integer. I want one type per message: the sender builds it with real arguments, and the receiver checks its type before touching it. On the engine side, post and postMain become templates that build the message type from forwarded arguments, for example post<LoadFolderMessage>(folder, generation). handle() returns false for anything that is not a request, so the receiver falls back to QObject::event and stops claiming every user event. The view control switches to MessageCast chains in the same way.

I could keep MessageEvent and just add named accessors, but then the casts stay, and so does the unchecked packing of a pointer or generation into lParam. Typed messages also let the request structs (AddFilesRequest, AddPastedRequest, ProgressPair) move out of the engine header into their own headers, and then the engine header no longer depends on the platform message numbers. While I'm at it, ThumbnailParams becomes ThumbnailBox. The struct only describes the box a thumbnail is drawn into (long side, short side, auto-rotate), and the old name read like a general settings bag. The ThumbnailMaker signature and MakePlaceholderThumbnail follow the rename.

There are some edge cases to keep. AddFiles used to post a null request and then rely on the handler checking for it. Now it simply skips the post when the pointer is null. Posts to an engine that is not running must still drop the payload silently. The cursor message still uses -1 to mean "refresh without moving", and the view control must still skip moveCursorBit in that case.

The tests need mechanical updates to the new field names. Single-number notifications (set-cursor, phase, count, view count) expose a field I'll call value, and the progress record names its view index tabIndex. The recording receiver probably has to turn each typed message into a record with these fields, and that helper needs a look so that it records every message type the tests query. The Rig's thumbnail-maker lambdas in SecondFolderSupersedesTheFirst, ClosingABusyViewReturnsWithinTheBound and FailedThumbnailsStillGetPixelsAndThePassGoesOn take the renamed box type.

The tests should keep pinning down the same behaviour through the new names. The first cursor goes to item 0. Phases start at 2 and end at 0. The final count is 61 for the sorted list. An empty folder reports only zero counts and no cursor. Progress steps by two up to 120, always with tab index 0, and finishes at 100 of 100. After the verify pass removes a missing file, the view count is 1. The cursor refresh is detected by a value of -1. If every assertion still holds after the rename, then the typed messages carry the same numbers the old slots did.